The simulated device gives no way to tell how long the boot loader's delayed answers really waited before going out. On a loaded machine a timer fires late, and tests cannot see that. We want the total real wait exposed so tests can judge packet timing against it.

Today the simulator header exposes setBootPacketTimeoutMs and the packetMismatches counter, but nothing about time. SimBootLoader::answer builds a deferred lambda that sends the answer and, on the last packet, finishes. A test that times a flash can't tell whether slowness came from the client or from the simulator's own delayed answers waking late under load. I add a qint64 m_bootAnswerWaitNs member, starting at 0, and a bootAnswerWaitNs() getter beside packetMismatches. The boot loader notes m_clock.nsecsElapsed() when an answer is requested. The lambda adds the elapsed difference when it runs. This measures the real wait, not the intended delay, which is what matters on a slow machine.

The sum only grows. A test should check that it stays zero before any packet. It should also check that it covers at least the configured delays once packets are answered.